The hidden-layer option only accepts a single list of layer sizes, so one invocation can train just one network shape. Users want to give several hidden-layer configurations at once, each a non-empty list of layer sizes, so different architectures can be compared in a single run. The option-parser fuzz check must accept and validate the new form.

Today the fuzz harness's parse_and_check treats o.hidden as a flat list of ints. It requires the list to be non-empty and every entry to lie between 1 and 100000. Since the hidden option is becoming a list of configurations, each a list of layer sizes, o.hidden is probably turning into a vector of int vectors in the options struct. The harness has to follow that shape or it will no longer compile.

I keep the existing !o.hidden.empty() check, so at least one configuration must exist. I add a check that no single configuration is empty, since a network with zero hidden layers given that way is likely a parse slip. The 1..100000 bound now applies to every size in every configuration. Because a fuzzer generates the input, these checks should catch a parser that yields an empty inner list from stray separators. The parser and the code that consumes o.hidden still need a look to confirm they match this nesting.